Editing in the studio is clumsy in several ways. A record cannot be switched off to compare the picture with and without it; it has to be deleted. Several records cannot be deleted in one go, a layer cannot be emptied at once, and records cannot be pasted in as listing text. Changing a colour's three values makes three separate undo steps. There is no way to start a fresh untitled document or to begin from an example. Saving also accepts file names that Windows or macOS cannot store, so a document saved here may not open elsewhere.

Today the Session keeps `current_`, `saved_` and `recovered_` as plain `Document`s, and its undo and redo stacks are vectors of `Document`. Every edit goes through `change(base, next, dragKey)`, which pushes a whole document. The private `program()` helper digs a layer's program out of a `Document`. That works while a document is the only state an edit touches. Switching a record off breaks this. It has to leave the record in the program but have every render skip it, so it is state that sits beside the programs rather than inside them.

I will not put the bypass flags into `Document` itself. That type is what gets written out as a document or a listing, and a bypass is a studio-side view of it, not something that belongs in the file. I also do not want a second undo stack for bypasses. Undo must bring back the programs and their bypasses together, or an undone delete could leave a stale flag on the wrong index. So I bundle the two into a private `Snapshot` of document plus `Bypass`. `current_`, `saved_`, `undo_` and `redo_` all become Snapshots, and `restore`, `change` and `program` take Snapshots. The `Bypass` type comes from the render cache header, which is why that include is needed. `recovered_` stays a bare `Document`, probably because the recovery file only carries the document. `document()` keeps its signature by returning `current_.document`, and a new `bypassed()` accessor exposes the flags to the server. The server's `snapshot` and `renderInto` can then pass them to rendering. Since `saved_` is now a Snapshot, whatever compares it with `current_` to decide "modified" needs a look, to check that toggling a bypass behaves as intended there.

The remaining operations each exist to make one user action one undo step. `deleteRecords` removes `count` records from an index. `clearLayer` empties a layer's program. `setArguments` sets several arguments of one record together, like a colour's three, and it takes the same drag-key merging as `setArgument`. Without these the page would have to loop over single calls and the history would fill with fragments. Deleting, moving, inserting and pasting also have to keep the bypass indices in step with the records they refer to.

`pasteRecords` takes listing text, with or without layer markers, and inserts the records of every layer, in order, at the given index. It throws `EditError` in three cases: the text holds no record, the listing reader refuses a line, or the result would exceed the program's room. That check must come before anything is committed, so a refused paste changes nothing and adds no undo step.

`newDocument` starts an unsaved document under the first unused name, "untitled.tex", then "untitled-2.tex", and so on. It is either empty or holds an example's copy, and it starts with a fresh undo history like `open`. `checkPortableName` refuses the characters `<>:"/\|?*`, control characters, a trailing dot or space, and CON, PRN, AUX, NUL, COM1..9 and LPT1..9, with or without an extension. `save` should call it before writing.

Tests should cover these points. Undo after a bypass toggle restores the flag. Undo after a multi-record delete or paste restores everything in one step. Bypass flags follow records through moves and deletes. A paste that is empty, refused or too large leaves the revision unchanged. The untitled numbering skips names already taken. Names like "nul.txt", "com3", "a." and "b " are refused, while ordinary names pass.